The stamp usage checks, "is this stamp on an order line" and "is any of these classes traded", take the stamp id and the class list as text. Callers holding numbers turn them into strings only for the check to parse them back, and a malformed text is a failure case of its own. The checks should take a typed stamp id and a list of class codes, keeping the rule that a check that cannot answer says "in use".

Today checkStampInOrder takes a QString and converts it with modCommon::toWholeNumber before binding it. checkClassInOrder takes a comma-joined string, runs it through modClass::parseCodeList and joinCodeList, and pastes the result into an IN (...) clause. deleteStampClass already has the subtree as QList<qint64>, yet it joins it into text just so the check can parse it again. The text types are the reason "not a whole number" and "malformed list" exist as failures at all. I'll have checkStampInOrder take a RecordId and bind it through requireRecordId, so kNoRecord becomes the failure. checkClassInOrder will take the QList<qint64> and build the clause with db::inList, binding its params, instead of splicing numbers into the text. An empty list can't produce a valid IN, and it also means the caller lost its subtree. So I throw AppError::invalidArgument inside the existsOr lambda, where it is logged and answered "in use".

The header comments have to change to name kNoRecord and the empty list as the failures. Callers need a look too. StampPick.stampId becomes a RecordId, StampQuotationTab::load takes one and checks stampId == kNoRecord for its caption, and the contact checks get the same treatment. In the tests, the number-text and malformed-list cases make way for kNoRecord and an empty list, each logging its context and answering true. The traded and untraded lookups, and the closed-connection case, stay pinned.